Looking up the grid cell under a position only works reliably when the grid has an even number of cells along each axis. For odd or uneven counts such as 3×3, 5×2 or 1×7, the first guess names the wrong cell, or one off the grid. The lookup then falls back to the slow general search over the partitions. Every position inside the grid, including points exactly on a cell's lower edges, should resolve to its own cell directly for any cell count. Positions are looked up often, so a linear scan here is costly.

Today `GridPartitionManager::getPartition` asks `GridLayout::guessCell` for a cell. That guess computes ((cellsX / 2)·s + x) / s with integer halving and truncation toward zero. It only matches the layout's real cell boundaries when the count is even and the coordinate lands favourably. With an odd count the half is floored, so the guess is shifted. Truncation toward zero also misplaces points that fall just below a cell's origin. When the guessed cell fails the containment check, the code drops to `CorePartitionManager::getPartition`, which is probably a walk over every partition. The result is correct but needlessly slow, and `guessCell`'s own comment admits the guess can name a neighbour or an off-grid cell.

The layout already has `cellAt`. It returns the cell whose square holds the position, lower edges included, or nullopt outside the grid. I want to use it directly rather than patch the guess formula, because that keeps one definition of where cells lie. `guessCell` then has no callers and can go from `GridLayout`.

I only take the arithmetic path when `mCells` is populated and `mOffGridPartitions` is zero, since extra partitions would break the one-slot-per-cell assumption. If `cellAt` finds nothing and `nearestIfNone` is false, I return nullptr straight away instead of searching. Off the grid with `nearestIfNone` set, the general search still looks for the nearest cell. For the found cell I keep the half-unit nudged containment test so a point on a lower edge belongs to that cell. If the nudge fails I also try the position unnudged. That costs at most two `isPositionInPartition` calls. Only a destroyed cell or an awkward edge point should reach the fallback.

Non-square grids also expose that a cell's world position is not its square's centre. So the object save bound for grid cells should be measured about the square's centre, and kept to at least the default bound, through a per-partition "holds an object at" check that the game object's save test calls. The test should build grids of 3×3, 5×2 and 1×7 with cell size 100. It probes each cell at offsets that include the exact lower corner and a point near the far edge, and expects `GridLayout::cellId(i, j)`. It counts containment queries through a cell subclass installed by overriding `addPartition`, and asserts no more than two per lookup. A full walk would blow past that limit.